The hint manager source does not follow the project's formatting conventions. There is a single space before the namespace-closing comment where two are wanted. The constructor initializer is wrapped even though it fits on one line. The case labels in the event filter's switch sit at the same indentation as the switch. The same kind of drift is being cleaned up in other files: the radial menu form, the settings code and the walkthrough tests. The aim is a codebase that reads consistently and gives clean diffs under the shared formatter. Behaviour must not change at all.

This is a pure formatting pass on the hint manager. Right now the anonymous namespace closes with one space before its comment. The TNDPHintManager constructor splits its initializer list onto a second line. In eventFilter, the case labels line up flush with the switch keyword instead of being indented one level inside it. None of that is wrong for the compiler, but it doesn't match the layout the formatter produces. The other files getting the same treatment confirm that layout: two spaces before trailing comments, a wider line limit so short bodies and initializers collapse onto one line, and sorted includes.

The cause is probably that this file was written or edited before the formatter settings were applied consistently, or by hand. Adjusting a few lines by eye would leave other spots inconsistent. The right move is to reformat the whole file the way the formatter would. So the constructor's base and member initializers join the signature on one line, and every case label shifts in by one level, with its body following.

One wrinkle in the switch is the QEvent::Show case, which uses an if with an initializer: it casts the watched object to QLabel and checks for the "qtooltip_label" object name. Once indented, that condition no longer fits and has to wrap after the semicolon. The default branch collapses to a single line with its return false. I need to make sure the short-case collapsing doesn't touch anything else. The ToolTip case keeps its braced block, because it declares a local widget pointer. The fall-through groups must stay intact: MouseButtonPress through ApplicationDeactivate share one body, and Hide and Destroy share another.

Edge cases are all about preserving semantics. The ToolTip branch still returns false when there's no widget or its tooltip is empty, and true after ShowHint. Show still hides the stock tooltip label and re-raises its text through ShowHint at the cursor. Leave still hides only when the watched object is FOwner. The comments move with their code unchanged. Nothing outside the layout should differ, and I'll check that by comparing the file ignoring whitespace.

Nothing else in this file needs to change. A test can't really pin down whitespace. Existing tests of hint behaviour, such as a tooltip event producing our hint and a mouse press hiding it, should pass unchanged. A formatter check in CI would be what guards against future drift.